The register-map test only restates the stream subscription byte lists, so it checks nothing real. A changed byte or order would pass unnoticed. The subscriptions should be verified by what the simulated electronics actually deliver for them. The test must also follow the header's move into the access directory.

Right now the register-map test compares reg::LissajousStream and reg::PositionStream against hard-coded four-byte arrays. Those arrays are only a second copy of the constants. If someone swaps two addresses in both places, or picks the wrong register, the test still passes. The thing that matters is behaviour: streaming with these subscriptions has to give the same words as the fixed Lissajous stream, and the position words have to be count low, count high, count/64 and magnitude. I'm moving those checks into the ComData operations tests against the simulated link, so this file drops its stream test. Its header comment will point readers to where the checks now live.

The header now sits under access/, so the include becomes "access/RegisterMap.h" here and in the other test files that use it. I'll keep the address-packing, command-code and model-code tests in this file as they are, since they check plain values that need no simulator.